When reads from the camera are slow or keep failing, there is no way to tell why. Nothing shows whether the line is slow, whether reads get repeated or refused, or what the system says about the serial adapter. I want a `check` command in vqctl, with an optional count of reads (default 20), and the same operation on `vqcam.Camera`. It should time the reads, report a verdict with plain advice, and give an exit status a script can act on.

The command-line tool today has commands such as spots and write-serial. Each one runs an operation on the session and turns the outcome into an exit code through Translate. None of them measures the link itself. The timing, counting and advice logic should probably sit in the shared camera/ code, in a CheckLink call on session_.Parameters() plus a LinkCheckLines formatter. That way vqctl and the Python binding print and report the same thing, and neither keeps its own copy. For this file that means a new Vqctl::Check, an include of camera/LinkCheck.h, and a switch from the SettingsStore header to UserSettings, whose guard is now named GuardSettingsStoreFile. ParseAndRun's warning call has to follow that rename.

Check takes the count from the first argument if there is one, and DefaultCheckExchanges otherwise. ParseParameterValue must accept it, and it must fall between 1 and MaxCheckExchanges, or the command returns a usage error. The exit status comes from the verdict. Healthy returns Success, Slow returns LinkSlow and Faulty returns LinkFaulty. Failed returns the code of the last failed read through CommErrors::Number. I map Failed that way, not to a fixed number, so a script can still tell a timeout from a bad reply. The switch has no default branch, so the compiler flags any verdict that is added later. The report lines are written to out_ even when the check fails, because the partial timings are what the user needs to see.

Tests should cover the bounds: 0, 1, the maximum, one past the maximum, and a non-numeric count. They should check that each verdict maps to its exit code, and that a failed read returns that failure's own code.